Calling the payment dialog means passing a long run of positional captions, amounts, the proposed pay and an editable flag. These are easy to mix up. Callers that already hold those values together should be able to pass them as one named set. The modal dialog header is also moving to its new platform widgets location.

Today InputBayar takes four captions, a pay caption, three amounts, pay, date, account code and an editable flag as separate arguments. Inside, it packs most of them into a TPInputFloat::Bayar, with pay as the proposal, and hands that to prepareBayar. So the grouped form already exists in the dialog. I want to add an overload that takes a TPInputFloat::Bayar plus the out-parameters pay, date and accountCode. The old signature then just builds the Bayar and forwards to it, so its behaviour stays unchanged and existing callers keep working.

I'm reusing the existing struct instead of inventing a new options type, since prepareBayar already consumes it. In the new overload the proposal comes from bayar, not from the incoming pay, because the body resets pay to 0 before the dialog runs. That needs to be said in the comment. The include path for modal_dialog.h also changes here to match the move. A test should check that both overloads give identical results on accept and on cancel.